The backend that plays and records through the sound server has no test covering how it fails or how it ends. A bad output device number or an unsupported input format should fail cleanly, with the right LastError text and no device left open. Pausing should hold output blocks. StopWhenDrained should close the stream only after every filled block is done. An input whose handler refuses every block should close after the fourth. OnStop should fire once per ending. Also, while the recorder has no free block, the overflow count currently rises on every server callback; it should rise once per starved stretch.

The existing server test only checks that a sine wave round-trips at about 1000 Hz. The failure and ending paths are untested: Start returning false with "There is no wave device with this number" for an index equal to the number of output devices, "The device does not support this wave format" for a frame rate of 0, pause, drain-and-close, and input that refuses its blocks. I want one test, failuresAndEndingsThroughTheServer, that walks through these on a single TAudioOut/TAudioIn pair and counts OnStop calls through one shared counter.

While working on the recording side I also see a counting problem. In the stream's read path, when Front() returns no header, XrunCount is bumped and the loop breaks. Every server callback during starvation bumps it again. An input whose handler refuses blocks probably goes without any block for a while, so the count would grow with callback frequency rather than with the number of overflows. A Starved flag fixes this: it is set when no block is there, cleared as soon as a header is found, and the count rises only on the transition. This counts one overflow per gap, which fits the comment better than rate-limiting or counting lost bytes. I'll also tidy the memcpy/memset branch so `from` is advanced inside the same branch, without changing what it does.

The test has to pin down a few timing-sensitive things without flaking. Under pause, BuffersDone must stay fixed across a 300 ms window, read after a 200 ms settle so blocks already in flight are not counted. After unpausing it should rise by at least four. After StopWhenDrained, the device must close, BuffersDone must equal BuffersFilled, and stops must be exactly 1. The failed Starts must not fire OnStop. For input, a handler that always returns false should be called exactly four times before the stream closes. Probably that is because four blocks are queued and none is requeued. The second OnStop must follow, and DeviceOpen must be false.